When an enclosure is unplugged, a poll raises an "Invalid Drive" box, and polling stops until someone answers it, the other enclosures included. Boxes raised by other periodic work, such as a detection tick or a serviced settings write, hold their work the same way. Nobody may be at the machine to answer. Boxes from periodic work should stand beside the window while the work carries on. Boxes from the user's own actions, such as the firmware buttons, should still wait for an answer.

Today each timer's timeout is connected straight to its handler, and ServiceRequests runs the RAID thread's requests directly. A box shown from either one waits in its own event loop. A Qt timer does not fire again while its handler is still running, and a pending poll is not serviced while its box is open, so one unanswered box stops the cycle. Timer4 works around this for itself alone: it posts ShowDeferredMessages through a zero-delay singleShot so the box appears after the tick. Poll boxes get no such help. I would rather solve this once. The window will count how deeply it is inside periodic work: each timer's connection wraps its handler in a scoped increment of periodicWork_, and ServiceRequests does the same. The dialog layer then asks InPeriodicWork() to decide whether to wait for an answer or show the box and return; how it is wired to that predicate still needs a look.

It has to be a counter rather than a flag, because work nests through the message pump. A user's click can also arrive through the pump of periodic work, for example while a detection counts disks. So Button2Click and Button8Click scope the counter to zero, and their boxes still wait. With that in place, Timer4 can show its deferred boxes directly once the tick has returned, and the singleShot goes away. A test should unplug one of two enclosures and run several poll cycles. The other enclosure should still be read each cycle, the "Invalid Drive" box should stay open, and a watchdog should close any held box so that a regression fails rather than hangs.